Requests that the storage file system object makes to HTTP and tarqfs servers have no bounds today. A server can hold a request open for as long as it likes, and it can send back an answer of any length. A zipped answer is worse, because a few kilobytes of gzip data can unpack to gigabytes. Every HTTP and tarqfs call the object makes should have a total time limit and a bound on answer length. The owner of the object should be able to set these bounds. What a zipped remote answer unpacks to should be held to the same length bound.

Today every remote operation in this file reaches the network through one of two paths. Tarqfs builds a request with MakeTarqfsRequest and reads it fully with ReadAll. That path serves listing, delete, age, size, md5, merge and copydir. OpenRemote serves the open-read and open-write streams and builds either a tarqfs request or a THTTPStream. Neither path passes any limit. For zipped URLs, OpenReadStream wraps the stream in TUngzippedStream, and nothing then bounds what the decompressor produces.

A THttpLimits structure now lives in the HTTP layer. It holds a total duration, defaulting to 600000 ms, and a MaxAnswerBytes bound, defaulting to 1 << 30. It also comes with TimeLimitReason and LengthLimitReason message helpers. The file-system object gains an httpLimits_ member and a SetHttpLimits setter, so the limits belong to the object and I only need to carry them down. I add a limits parameter to Tarqfs and OpenRemote and forward it into MakeTarqfsRequest and the THTTPStream constructor. Then every call site passes httpLimits_. Those two constructors have to accept the extra argument and enforce it, and that work lives in other files that I still need to check. I do not want a global or a per-call default here. Threading the object's own field keeps two objects with different limits independent.

The gzip case needs something on the unpacked side. The transport can only count compressed bytes, so a small gzip bomb passes it easily. I add a thin wrapper, TUnpackedAnswerStream, around the TUngzippedStream. It counts the bytes returned and throws an Exception carrying AnswerTooLongMessage(maxBytes) once the count goes past the bound. I need to confirm that this helper exists and produces the expected wording. I apply the wrapper only when IsRemote(parts) is true. Local files and "its" storage are not server answers, and capping them would change their behaviour for no reason. Write and Seek simply pass through to the source.

The off-by-one edge needs care. If I ask for at most the remaining bytes, an answer of exactly maxBytes looks the same as a longer one that got cut off, and I would quietly truncate. So each Read asks for min(count, maxBytes - done + 1). A legal answer can reach exactly the bound and then return 0 at the end. A longer one produces byte maxBytes + 1, and done_ > maxBytes_ fires. The exception escapes from Read, not from OpenReadStream. OpenReadStream's catch-all therefore covers only the open itself, and readers of the stream will see the failure, which is what I want: a cut-off answer must not pass as a short file.

The HTTP object elsewhere handles the same limits. It sets request.Timeout from limits.Total, refuses data past MaxAnswerBytes, and appends the reason text to the failure message. That is consistent with this path, and the messages here should match in style.

Tests should pin several things. A server that stalls past the time limit should fail with the time reason. A plain answer longer than the bound should fail with the length message, for example the 1048576-byte bound the test fixture uses with error code 63. A zipped remote answer whose unpacked size exceeds the bound should also fail, even though its compressed size is small. An answer of exactly the bound should still succeed. Long answers over https and https_zip, well beyond a single read buffer, should still round-trip, so that the wrapper and the transport limits do not break ordinary large transfers.